Applying new MSYS2 or Git folders in the toolchains dialog should always leave the application with freshly detected tools, exactly once. Today it cannot tell whether reading the saved configuration back worked. When that read fails, the folders just applied could be lost or never used. The detection also repeats logic the application should own.

Right now apply() edits the configuration through editCfg. After a successful SaveConfig it calls ReloadConfig, which returns nothing, so the dialog cannot tell whether the file was read back. After a failed save it runs its own sequence inline: replaceContext with ctx()->Redetected(), logUnsupportedTools, then applyConfig and refreshAll on the window. That sequence belongs to the application. I plan to give the app a single redetect-from-memory operation and have ReloadConfig report success. Then one condition covers both cases: redetect when the save fails or when the reload cannot read the file back. The configuration is built as a whole copy and published in one step, matching the settings dialog, which makes the same switch. The App header declarations of these dialog-facing helpers also need a look, since their signatures shift.

The tests should count detections and expect exactly one more in both the success and the failed-save paths. They should also check that "[Config] reloaded from …" is logged only after a successful save, and that the Verilator check still reports every recorded tool name as usable without rewriting verilated.mk.